The sources do not follow the project's formatting rules. Lines are hand-wrapped at a narrower width than the formatter uses. One-line lambdas passed to `commaList` are spread over three lines. Long keyword and type tables are packed without alignment. Blank lines are doubled in places. Running the formatter today produces large, unrelated whitespace churn, which buries real edits in review and makes formatting checks fail.

The parser source, the core, and the tests should all match the formatter's output exactly. Nothing about behaviour may change.

The parser source is laid out by hand. `paramTypeCode` builds a static `QHash` mapping type words like TEXT, MEMO, LONG and CURRENCY to DAO type codes. `isStructural` holds a static `QSet` of SQL keywords. Both initializers are wrapped at a fairly short width with no column alignment. Several calls to `commaList` take a lambda with a single statement, such as pushing `expr()` into a vector, yet that lambda is split over three lines. Some long boolean conditions are broken early with `&&` carried onto a continuation line:
- in `selectBody` and `deleteStatement`, the check for a qualified star;
- in `comparison`, the chain of relational operators.

The continuation of the `leftAssociative` definition is also indented oddly, lining up with nothing in particular.

None of this is wrong in behaviour. It is simply not what the formatter produces. The configured style has a wider column limit, keeps short lambdas on one line, and aligns consecutive initializer entries into columns. Until every file matches, any developer who runs the formatter on a file they touch also rewrites unrelated lines. That pollutes reviews and makes blame less useful. The fix is to bring the code to the formatter's fixed point in one pass, so later edits only ever show real changes.

I will run the formatter over the whole tree rather than hand-adjust lines, because only that reaches the exact output a later run would reproduce. Hand-tuning toward a look I like would drift again on the next run. I also don't want to tweak the formatter settings to match the current hand layout. The wider limit and aligned tables read better, especially for the keyword set, which becomes a tidy grid. The type table pairs aliases such as DOUBLE, FLOAT and IEEEDOUBLE, and now reads as two aligned columns.

The risky spots are the static tables, since a careless edit there would silently change parsing. I must make sure the `QHash` in `paramTypeCode` keeps every pair with the same code, including VALUE mapped to 0. The `QSet` in `isStructural` must keep every keyword, down to PARAMETERS, which ends up alone on its final line. The trailing commas stay, which also keeps the formatter's layout stable. Joining the wrapped conditions must not alter operator grouping. The parentheses around the name-or-quoted test have to survive, or `&&` and `||` would bind differently. Lambda captures stay by reference (`[&]`) exactly as before.

The same pass touches other files, and they need the same scrutiny:
- **Test fixture:** the P and Orders table definitions and the WHERE-form case list get one entry per line, and long `execute` calls are wrapped.
- **Core:** the field-size `QHash` in `checkField` is aligned, the `remove_if` erase in `deleteField` is rewrapped, long `raise` calls are split, and stray double blank lines around the anonymous namespace are collapsed.
- **Comparison helper:** its `quote` function is expanded out of a single line.

In every case I check that string literals, such as the error messages and SQL text, stay byte-for-byte identical, since only whitespace between tokens may move.

There is nothing new to test, because behaviour must not change. What pins this down is that the existing suite keeps passing untouched, which matters most for the parser cases that exercise the keyword and type tables. A second formatter run should then report no differences. That is the real acceptance criterion, and it is probably worth wiring into CI so the tree stays clean.